The line tokenizer builds a 64-byte window of character masks every time it refills, and one of those masks (decimal digits) is only ever consulted when a token starts with a digit. Every refill pays for it anyway, in both the SSE2 build and the byte-at-a-time fallback, and the two builds keep separate, duplicated copies of the fill code. I want refills to do only the work most tokens need. I also want one fill routine shared by both builds. The tokens produced must stay exactly the same, including long numbers and numbers at the very end of the text.

Today `fill_window` computes three 64-bit masks for `ByteWindow`: identifier characters, digits and spaces. Under `__SSE2__` it loads each 16-byte quarter, calls `ascii_ident_mask`, and then builds the digit and space masks inline with the add-and-compare trick and a compare against ' '. Without SSE2 it runs a separate 64-iteration byte loop over `kChars.cls` and plain range checks. The only reader of `win.digit` is the number fast path in `LineTokenizer::line()`. It shifts the mask by the token's offset, counts trailing digits, and takes the token as a `Tok::Number` when the digits cover the whole identifier run, the run ends inside the window, the next byte is not '.', and a leading '0' stands alone.

So the digit mask costs an add, a compare and a movemask per quarter, on a load it shares with the space mask, and a 64-bit field on every refill. It is used only for tokens that begin with a digit, and only at that one token's start. The ident and space masks earn their place because the loop chains token ends through them. The digit mask does not feed that chain. It is a check on a token already found.

My plan is to drop `digit` from `ByteWindow` and compute a 16-bit digit mask on demand at `s + start` when a token starts with a digit. I'll pull the per-16-byte tests into small helpers for digit, space and ident masks, each with an SSE2 body and a scalar body that shares one `bytes_mask` loop taking a predicate. `fill_window` then becomes a single loop over four quarters calling `ascii_ident_mask` and `space_mask`, with no `#ifdef` inside it. The other option the code suggests is to keep the window digit mask and only merge the two fill paths. That removes the duplication but keeps the per-refill cost, which is the thing I want gone. The `ByteWindow` initializer in `line()` loses one zero, and anything else that builds or reads a `ByteWindow` needs a look.

The main behavioural edge is length. `countr_zero(~digit_mask(...))` on an unsigned whose mask fills at most the low 16 bits can give at most 16. So a digit run longer than 16 fails `digits >= len` and falls through to the slower scan, where before the fast path allowed up to the window's end. I need to confirm that the scan classifies such a run as the same number token, so the change is purely in speed. The `start + len < win.base + 64` bound, the '.' check and the leading-zero rule stay as they are. Identifier runs that start with digits and contain letters still fail because the digit count stops at the first letter.

The other edge is reading 16 bytes from `s + start`. The window comment promises bytes from a token's start to at least 16 past it, and `readable_end` is `n_ + kTextPadding`. The read is probably covered as long as `kTextPadding` is at least 16, but I should check that near the end of the text rather than assume it. `fill_window` itself still copies into a local buffer when fewer than 64 bytes are readable, so its quarters are unaffected.

Tests should pin down numbers of 15, 16 and 17 digits and a longer one, all giving identical tokens. They should also cover a lone "0" and "0123", a number followed by '.', a digit-led identifier like "12ab", and a number ending at the last byte of the input. Windows that straddle a refill matter too. The same inputs should give the same token stream in a build without SSE2.